A song opened from a file can carry bytes that CP932 has no character for. They are kept in the text as U+EF00 plus the byte. When such a song's title goes into melody data, those raw bytes break the format. In Alpha5, a kept FD followed by F1 ends the title early, so the tempo reads back as 374 and the first note is lost. A kept lead byte swallows the byte after it and makes a different character. Every format that writes a title (Alpha5, MLD, SMD, the cable families and Type-O) should send each kept byte as "?", the same as a character CP932 lacks, so the title and the melody read back intact.

Today a title written into melody bytes probably goes through the same CP932 encoding that writes a song file back. That encoding turns each kept character (U+EF00 plus a byte) back into its original byte. That is right for saving a file, but in a melody stream a byte with no character of its own is dangerous. It can act as the first half of a double-byte character and take the next byte with it. In Alpha5 it can also form the title's terminator: FD then F1. Then the decoder reads the real terminator bytes as tempo and notes, and the tempo comes back as 374 with the first note gone.

I want a single rule for titles carried by melody bytes: every byte in the output must be a whole CP932 character, and a kept byte becomes "?". I'll put this in one shared helper that every encoder calls: Alpha5, MLD, SMD, the cable families' TitleBytes, and Type-O's title. This keeps them from drifting apart. Escaping the byte would be another option, but these formats have no escape. Dropping the byte would silently shorten the title. "?" already stands for characters CP932 lacks, so readers see one consistent mark. File saving keeps its byte-preserving path, and the mail side handles kept bytes separately with its own "〓".

I need to cover these edge cases. A kept FD followed by a kept F1 must come out as 3F 3F. A kept lead byte such as 82 before あ must give 3F 82 A0, so あ survives as its own character. An undefined single byte like 80 must become 3F. A kept lead byte at the very end of the title must not hang as a half character. TitleBytes is limited to 255 bytes, and a "?" is one byte, so the limit still works the same way.

The test should check the exact Alpha5 bytes: E1 F0, then the title, then FD F1 and the fixed melody bytes ending in FF. Decoding those bytes must give back tempo 100, the melody text and the title with its question marks. The same titles should go through MLD, SMD, TitleBytes decoded as CP932, and Type-O. Each must read back the expected title, and the melody must stay whole. For Type-O, the decoded note text only needs to start with the melody, since it may add more after it.